The loopback listener behind tovra-serve spawns a fresh thread and eventfd for every request just to notice when the client hangs up. With keep-alive connections serving many requests, that churn is wasteful. Hang-up detection should instead be shared across all connections. It must still cancel the running request whether the client closes or only shuts its write side, on any request of a kept connection.

Right now Connection::run wraps each handler call in a HangupWatch. That class creates an eventfd and a thread that polls the socket for POLLRDHUP, POLLHUP or POLLERR, fires the request's CancelSignal, and is woken and joined when the handler returns. So every request, including each one on a kept connection, pays for a thread create and join plus an eventfd. I want one watcher per Listener, started in Listener::start. If it fails to start, start closes the listening fd and returns the error. The watcher is held as a shared_ptr member and handed to each connection thread, which captures the shared_ptr so the watcher outlives the connection. Each connection registers its fd once for its lifetime, and a small guard arms it with the request's cancel while the handler runs and disarms it afterwards. Polling does not consume data, so the body reader and any pipelined request are still left alone.

Tests should show the request being cancelled when the client closes on the first request or on a later one, and when the client only shuts its write side.